Downloads from the update server accept any answer of any length and install it even if it is not the file the list named. A list or file answer that is oversized, or whose header's size, date or time differs from the list entry, should be refused before anything is installed.

Today the fetch seam in this header, FetchToFileFn, takes only the addresses, output path and flags, so nothing tells the HTTP layer how much body to accept. FetchServerList and TransferOneFile write whatever arrives. InstallDownloadedFile then checks only the transfer header's own consistency, so a well-formed answer for another file or an older version would replace the target. I want the seam to carry a FetchLimits from net/http_client.h, passed by const reference, so callers can cap the body. For the list, that is the header, the length field and the most a held list may take. For a file, it is the listed size plus kTransferHeaderSize. Once the signatures match, the wrapper function and lambda can go and HttpFetchToFile can be used directly.

TransferOneFile and InstallDownloadedFile also take an optional FileInfo pointer. When it is given, the header's size, date and time must match the entry or the install is refused. When it is null, behaviour stays as it is. The action recorders and the stub fetches in the tests need the new parameters. A test should check that a mismatch in size, date or time leaves the target untouched, and that a matching entry installs.